When a patient with an unsaved test result is reopened, that result is still shown as the unsaved right eye result. A graph adjustment on it is ignored, though, because the screen no longer knows which eye was tested. Reopening should keep the result adjustable on its eye.

In setPatientUnderTest I reset mPatientId, mIndex and mEye, and also set mTestedEye to -1, on every call. After loadStoredResults, the model's current result is cleared only for a new test or a different patient. So when the same patient is reopened without a new test, the unsaved result survives in the model, but the screen has already forgotten which eye it came from. A graph adjustment on the plot probably checks mTestedEye against the shown eye, so it gets dropped.

The fix is to tie the mTestedEye reset to the same condition that clears the current result. Both then drop together, and a kept result keeps its eye. Resetting it unconditionally and then recomputing it from the model would be clumsier. I'll add a comment there.

A test should run both eyes, reopen the same patient without a new test, and check that the graph title still shows the unsaved right eye result. It should then emit signal_GraphAdjustedMPValue and confirm that the adjusted MP value is stored, with no modal box appearing.